The shared slot engine has no single place where each machine states which of the engine's shared behaviours it uses. These include long payline art, the marquee, how statistics are committed, anticipation reset and the jingle files. This machine, the one in namespace VivivUrAdoDavaz, needs to declare its choices as constant data next to its other tables, the same way the other machines now do, so its behaviour is stated explicitly and can be checked.

This header holds the machine's constant data: pay tables, sound file lists such as JurySampleFiles, and the jingle list. It already includes FiveReelSlotGameClass.h, SlotTypes.h and WinSoundOptions.h. What it lacks is a description of which shared engine bodies this machine picks. I'm adding a constexpr MachineDescriptor named Descriptor at the end of the namespace, using designated initializers. That matches the other machines, such as RarorOviv and VivudIzi. For this one the choices are: long payline art on, marquee OneOfThree, statistics committed as OneFeatureGroup, the Bonus statistics panel, anticipation reset CounterB, and JingleFiles as the jingle list.

Designated initializers have to follow the struct's declaration order. I keep the same order the other machines use. Fields I leave out keep their defaults. That covers payTableMeters, countUpLoop, scatterPaySymbol and winSoundFiles, which some machines set. I still need to confirm that those defaults are right for this machine, because other machines set them explicitly. I also need to include MachineDescriptor.h. A test should check that this machine's Descriptor carries exactly these values and that each engine path reads its choice from it.